When the project strip's window is resized, its tile rows do not rearrange. In "Fit to width" mode, a narrower window should wrap the tiles into more rows, and a wider one into fewer. Today the layout stays as it was until something else triggers a relayout.

Today TPrjListView lays its rows out again only when Relayout is called explicitly. Relayout just fires OnRelayout, and whoever handles that callback computes the rows from the tiles per row or from the client width. Nothing calls it when the widget's size changes. So with a host whose StripTilesPerRow returns 0, meaning fit to width, the rows stay stale after a resize. I will override resizeEvent in the class, and I have to declare it protected in the header and include QResizeEvent. The override calls TQV_ListViewScrollBox::resizeEvent first, then calls Relayout only when the width differs between oldSize and size. A change in height alone does not affect how many tiles fit in a row, so skipping it avoids needless relayouts.

A test should install a fit-to-width host and show the list view. It should resize the view wide, then narrow enough for about two tiles, and expect more rows afterward. It should also restore the previous tile host at the end.